When an attachment is written, the check for a file we are still holding open (one that may carry unsaved edits) compares path text only. If the same file is reached by another spelling, such as a symbolic link, "dir/./name", a doubled '/' or another hard link, it is not recognised as held. It can then be overwritten without the user being asked. Held files should be recognised by identity, whatever the path looks like.

Today `HeldFileAt` returns true only when `TempDir().Held(path)` matches the exact string and the file exists. Any other spelling of a held file falls through to a plain write. The fix needs a general "same file" test in the file-stamp helpers. When both paths exist, I stat both through `platform::ToSysPath` and compare `st_dev` and `st_ino`. That follows links and catches hard links, which text canonicalisation never could. When exactly one exists they cannot be the same file. When neither exists I fall back to comparison by path. Fully canonicalising a missing file would lose its name, so I canonicalise only the folder with `weakly_canonical` and append the filename. If the folder cannot be resolved, I use the lexically normalised path. Empty paths are never the same file.

In the adjuncts code, `HeldFileAt` then returns the held path it matched, or an empty string. `WriteEntry` must read, ask about, look up in `heldFrom_` and take back that held spelling, not the caller's, or the owner lookup misses. `SaveToFolder` has to test for emptiness instead. Tests should cover a symlink, "./", "//", and a hard link each finding the held file. They should also check that two different files do not match and that empty input gives false.